The startup sequence (registering command targets, running MAINBAS::Main, creating and showing the TabMain window, and recording it in program state) is copied in both the real entry point and the startup benchmark. They can drift apart, so the benchmark might not time what users actually run. We want one shared startup path.

Right now the application's main and the benchmark's programChild each call registerProgramTargets themselves. Each then calls MAINBAS::Main with an almost identical lambda that makes a TabMain from the targets, stores it in state().MainWindow and shows it. If someone changes one copy, for example by adding a step before the window appears, the benchmark stops matching real startup without anyone noticing. I'll put that sequence into a single function next to registerProgramTargets. It takes the program directory, the targets and a reference to the owning unique_ptr, and returns the StartResult. The callers still own the targets and the window, so their lifetimes stay where they are now. The app still clears state().MainWindow after exec.

Both callers switch to the new function and keep their own handling of the result. The app returns 0 when the window isn't shown, and the benchmark returns 1. This file needs the ProgramState and TabMain includes. The benchmark's prepare also stops writing djk.ini by hand and uses MAINBAS::Write_Djk_Ini. I still need to check that this writes the same path and name format as the hand-written version did. A test should check that after startup the window is shown, state().MainWindow points at it, and the targets are registered.